The combo box, up-down and scroll bar window procedures each repeat the same boilerplate. It creates the per-window record on WM_NCCREATE, looks it up, falls back to DefWindowProcW when there is none, and drops it on WM_NCDESTROY. The copies can drift apart. Each control should share one lifecycle so the rule lives in a single place.

Today ComboBoxProc creates a record in States() on WM_NCCREATE and then calls Find. It passes messages to DefWindowProcW when no record exists, and on WM_NCDESTROY it destroys the record and returns 0. Everything else goes to ComboMessage with the record. UpDownProc and ScrollBarProc carry the same eight lines, differing only in the registry (States() or Controls()) and the handler. I want one template next to ControlStates that takes the registry, the window arguments and a plain function pointer, LRESULT(*)(HWND, State&, UINT, WPARAM, LPARAM). The existing handlers already have that signature, so each procedure becomes a single call. A function pointer keeps deduction simple and matches these non-capturing free functions. A generic callable would add flexibility that nothing here needs.

The order of steps has to stay exactly as it is. That order is: create, then find, then the DefWindowProcW fallback for messages before WM_NCCREATE or after destruction, then destroy on WM_NCDESTROY before any handler runs. A test should check three things for each control. Messages sent before creation go to the default procedure. The record exists while the window lives. After WM_NCDESTROY it is gone, and a later Find returns nothing.